When a gateway answers with a Keep-Alive header saying "timeout=0", the client treats it as if no time-out were given and keeps trusting the idle connection for the full default idle limit. It then reuses a connection the gateway has said it will close at once, and requests fail on stale sockets. Separately, a connection that closes before ever carrying a request still counts toward the learned idle time, even though that time is meant to describe the gateway after a reply. A stated time-out of zero should be honoured, and only used connections should teach the idle estimate.

Today keepAliveTimeout parses the Keep-Alive value and returns a Clock::duration. It returns zero both when no usable "timeout" appears (no match, or no digits after it) and when the gateway writes "timeout=0". The Connection struct stores the result in keepAlive, documented as "0: not given". trustedIdle then checks keepAlive greater than zero and otherwise falls back to kMaxIdle. So an explicit zero is taken as silence and earns the longest trust, which is backwards: the gateway is saying not to hold the connection idle at all.

The root cause is that one value carries two meanings. I want "not given" and "given as zero" to be different states, so I am changing keepAliveTimeout to return std::optional<Clock::duration>. It returns nullopt where it used to return zero for a missing or digitless timeout, and the parsed seconds, including zero, otherwise. Connection::keepAlive becomes an optional, and trustedIdle tests whether the optional holds a value rather than whether it is positive, so a given zero goes through shortlyBefore. I still need to check how shortlyBefore handles zero. Probably it clamps to zero or below, so the connection is never trusted idle, which is what I want. A negative result would also simply fail the idle comparison in freeConnection.

I considered a sentinel such as a negative duration or a separate boolean flag. The optional is clearer and keeps the "when it gave one" meaning in the type. In readReply, the missing-header branch now yields nullopt, so each reply still resets what was learned from the previous one.

The second problem is in how idle closes are learned. Both watchIdle and freeConnection call noteIdleClose when they find a connection closed while idle. trustedIdle already says the learned value is the gateway's idle time after a reply, and a connection with uses == 0 is not held to it. Yet a fresh connection that the gateway drops before any request still feeds noteIdleClose, which can pull the estimate down based on a different timer, likely a pre-request or accept timeout. I am adding a uses != 0 guard to both call sites so only connections that have carried a reply contribute. The unused connection is still dropped and the pump still runs, so nothing else about cleanup changes.

Edge cases: a value with the word "timeout" and no digits should stay nullopt, the same as before. The digit limit of 7 stays. Any other code reading keepAlive, or calling keepAliveTimeout, needs a look, because a plain duration comparison on an optional may still compile through the optional's comparison operators and quietly mean something else. The header already includes what is needed for std::optional, or it needs <optional>.

Tests should pin down the following. keepAliveTimeout returns nullopt for an empty value, for "max=100", and for "timeout=" with no digits. It returns zero seconds for "timeout=0" and five seconds for "timeout=5, max=100". A connection whose last reply said "timeout=0" is not reused after any idle time, while one with no header is still trusted up to the default. A connection that closes before its first request does not change the learned idle time, but one closing after a reply does.